The spec tree reacts to a model change only by marking the affected node stale, so the whole node is read again later and no kind of element gets a say in how its node follows the change. Each kind of element (config, IG, window, view, devices, trackers and so on) should instead have its node updated through that kind's own node behaviour. This should happen at every place the element appears, for example a view shown by a window. The tree should also be able to find the node showing a given element and give a pick path for it, rooted in the document, so that selection and commands can reach it. To support this, callers attaching the tree also pass the path that leads to its root.

Today KORSpecTree::Attach builds a Node for the root and listens to the root's dispatcher. OnEvent sends Modify to MarkStale on the object and Create on its father, and Delete to MarkStale on the deleted object itself, with the fathers flag set. MarkStale looks up the Watch for the object and sets `stale` on each of its nodes, or on each node's father. That flag is the tree's only response, so the node is simply re-read later. No node carries anything tied to its element's kind, and nothing in the tree can turn a node back into a path usable for picking.

I want each Node to hold a graph node made for its element's late type when Make creates it. I get the type from KORGetImplementation and pass a null type when the object has no implementation, which probably yields a generic node; I still need to check that KORMakeGraphNode handles null. On an event I call KORUpdateNavigInstance on the affected node, so the kind's node extension decides how to follow the change. Those extensions are registered per late type: KORVrc*_node types that derive the way the element types do, each answering both node interfaces. I rename MarkStale to Update because it no longer only marks.

I keep `stale`, but only as the fallback. If the update fails, the node is read again as before, so nothing gets worse than today. There is one subtlety. An event reaches the tree once for each listening object it climbs through, so the same node can be hit several times. Once a node is already stale, a further update is wasted, so I skip it. Dropping the stale path entirely would be tempting, but it is the one guarantee that a change always shows up, so it stays. The delete case still targets the father, and a node without a father (the root) is skipped as before.

For picking, one option the code suggests is to always walk father links up to the root. But an object that implements KORINavigateObjectModify may already know its own path through DecodeSentCommand, and that is better than reconstructing it. So Pick asks for that first. I take ownership of the returned path element and accept it only if it is non-empty. Otherwise Pick builds the path from the attach prefix followed by every object from the root down to the node, root included. That is why Attach now takes a KORPathElement prefix and stores it in `_prefix`, and why callers must supply one; the test fixture passes the document's identity. Find does a plain depth-first search comparing base identities, returning the first match. It returns null when the tree is empty or the element does not resolve to a base identity. Since a view can appear in two places, the first match is the one picked.

Other work goes with this. The header needs the graph node member on Node, the new Attach signature, and the Find and Pick declarations. The extension table needs the node rows and late-type derivations. Every existing caller of Attach needs a prefix.

A test should pin down, for each kind, that a change to the element updates its node through the expected node class, once per place the element appears: twice for the screen view, once for the others. The tree should still print afterwards. I would also check that a failed update still leaves the node re-read, and that Pick on a found node starts with the document prefix.